Two pH test files each answer the sample-number prompt on Save Data in their own way. One has a private helper, and the other repeats the same modal-answering lambda inline. The step should be written once and shared, so the two copies cannot drift apart.

In this test, saving a row means registering a modal handler through fx.onModal. The handler casts the form to tables::frmMsg and QVERIFYs the cast, puts "S1" into Text1 and presses Command1_Click(0). The test then calls d->mnuQsave_Click(). The other pH test file already has a file-local saveRow(fx, d, number, cancel) that does exactly this and can also press Cancel. Copying the lambda by hand into each test is how the two versions drift apart, for example in the button index. So I'm moving that helper into a shared header, tests/ph/saverow.h, under a phtest namespace. The other file keeps its call sites with a using declaration. This test calls phtest::saveRow(fx, d, "S1") instead. With the lambda gone, this file no longer needs the frmMsg include.

The order still matters. The expectSaveFile prompt is queued before the save. The modal handler is registered before mnuQsave_Click, and the helper keeps that order. One thing to check: a QVERIFY failure inside the lambda only returns from the lambda, so a wrong cast now fails inside the shared code. The existing assertions, that the header boxes show "PH-NEW" and the serial, still have to pass unchanged.